Recordings from cameras that store GPS in a different way than our native record text track play as if they had no GPS at all. This covers NMEA tracks, separate NMEA logs, Novatek, BlackVue and GoPro GPMF. There is no map route, no position readout and no speed on the meter.

These recordings should play like native ones from the first time they are opened. The map page should appear at once, with the whole route drawn, and the longitude, latitude and speed should follow playback.

This matters because many users drive with these cameras, and today their drives show no route or speed.

Right now `CVindrelDlg::OpenCurrentRecording` calls `ReadGpsTextTrack` on the opened movie and passes the result to `BuildTracks`. The route is sent to the map only when that succeeds and `entry.gpsStatus == GpsPresent`. Nothing reads any other place a camera might keep its fixes. A Novatek, BlackVue, GPMF or plain NMEA recording therefore yields an empty track. The player treats it like a recording without a log, showing the status page and no route.

The fix I want is a single entry point, `ReadRecordingTracks`. It reads the record text track as always and, only where that gives nothing, falls back to the other families. It still fills `gpsTrack` and the G-sensor series, so everything downstream stays the same. I prefer this to branching inside the dialog, because the command line needs the same behaviour. The `--dump-track` and `--export-gpx` options go through `LoadTrack`, which should call the same routine. It should also report the source family, the fix count and per-fix UTC times. From these, `RateGpsSource` can raise the status, `--dump-track` can print `source=`, and the GPX output can carry `<time>` elements.

The status is the subtle part. The map page depends on the recording being rated as having GPS. For these families the rating has to come from the fixes actually read, not from the native log probe, or the map page only shows up on a later opening. I still need to check where `entry.gpsStatus` is set for the dialog, so that the same fix-based rating reaches it before the page is chosen.

Edge cases to handle:
- A file with none of the families must behave exactly as before.
- A family reader must never return more seconds than the cap.
- `gpsTrack`, `gSensorSeries` and `utcMs` must stay the same length.
- Missing UTC values must be skipped in the GPX output.

The fuzz target should run every reader on arbitrary bytes, treating them as a movie, as boxes, as text and as metadata. It should check the seconds cap and the equal lengths.

For the tests, I'll have the sample tool write a four-second movie for each family: 160x90 at 5 fps, offset 100, plus the family options, including a case with no embedded track but an NMEA log beside it. Each case runs under `SCOPED_TRACE` with these checks:
- the page is `googlearth.html` once the recording is loaded, and the track has 4 entries;
- at second 2, the longitude starts with "E:113.9" and the latitude with "N:22.5";
- the meter reads above 80;
- the page received exactly one `clearPath()` and four `appendPathNode(` calls.

I'll split the families across two tests so that each stays within its time budget.